Building with GCC 12 at -O3 produces a false -Wrestrict warning in NewFile::create, where the temporary-file base name is built. With warnings treated as errors this can break the build. The warning should go away, and the generated temporary name must not change.

NewFile::create builds a hidden base name from a dot, the target's filename, another dot and the process id, using a chain of operator+ that starts with a string literal. GCC 12 at -O3 inlines the "." + std::string overload and then wrongly reports overlapping memory in the copy (-Wrestrict). The code is correct and only the compiler complains. A pragma to silence the warning would be noisier and would tie the fix to one compiler. So I plan to start from std::string(".") and chain append calls, which avoids the literal-plus-string pattern that triggers the warning. A short comment will explain why the form looks unusual, so nobody changes it back.

The result has to stay byte-for-byte the same: ".", then the filename, then ".", then the pid. The retry loop that adds "." + attempt + ".tmp" does not change. That line starts from a std::string, so it probably does not trigger the warning, but I will check the -O3 build once. A test should pin down the temp-file name format next to the target.